The constructor signatures and initializer lists are wrapped at a narrow width, and each class lays out its member initializers differently. Reformat the ComLink constructor, and similar code elsewhere, to the wider line limit and one-initializer-per-line style now used across the project. No behaviour should change.

The ComLink constructor definition wraps its parameter list after Profile& and puts five member initializers on one line before m_factory. That matches neither the wider column limit nor the layout where each initializer sits on its own line. The cause is formatting rather than logic. The other constructors and headers in the project, ActionExecutor, Executors, RunValues and CPortSelectionDlg among them, carry the same narrow wrapping, so the clean fix is to apply one formatter configuration everywhere rather than touch files by hand. Include sorting in the headers changes as part of that.

Here the parameter list now breaks only before SerialPortFactory, and m_host through m_factory each get their own line. The initializer order stays the same and still follows declaration order. std::move on the factory is unchanged, and so is the destructor that calls CloseComPort. The header declaration has to be rewrapped the same way so the two read alike. There is nothing new for a test to pin down. The existing tests should pass untouched, and a formatter check in the build would keep the layout from drifting back.